Building a catalogue treats every faulty row the same way: it keeps the row or it fails. Builds should reject bad data by default. A caller that deliberately feeds faulty rows, such as the simulator test whose defaults fit no type, should be able to opt in and keep those rows as warnings.

Today the simulator's catalogueDefaults test calls kolva::BuildCatalogue with the CSV, the database path, an empty password, true for the writecmd flag and a QString pointer for the error. It checks a bool. Rows 13 and 14 carry a default of 999 with a min of 0 and a max of 65535. That default is the reason the test exists, because it lets the simulator's handling of defaults be exercised. A build that rejects bad values by default would refuse this catalogue. So the call moves to the options-and-result form: a TBuildOptions with lenient set to true, and a TBuildResult whose ok field goes to QVERIFY2 with ErrorText() as the message.

I could make leniency the default instead, but then the stricter checks would never run in any test. Naming the lenient choice at this call, with a comment saying the faults are intended, keeps the intent obvious. The catalogue test's Build helper changes the same way. The test should still build with these rows and then run the simulator against the "11 7" override map.